Reading the disable comments (`{# ... #}`) out of a template runs a regular expression over the whole template text. On very large templates, or ones with long stretches of text, this can be very slow or even crash the analyzer. Finding disable comments and their line numbers should keep working, but large or unusual templates must not cause trouble.

Today `disabled_lines` walks the whole template with an `std::sregex_iterator` over the `comment` pattern. It counts newlines from the last match to each new match's position to get the line, then compares the listed names against `kRules`. std::regex backtracks and recurses on long input, so one pass over a whole file is the risky part, not the per-comment work. Other scanners in the project are being moved to the shared helpers in scan.hpp. So here I let `for_each_span` find the pieces between `{#` and `#}`, and apply `comment` to each piece with `std::regex_match`. I rely on that helper to keep each piece short. The rest of the loop stays as it is: the incremental newline count from `counted` to `at`, and the name matching. The loop body just becomes a lambda that returns early on no match.

Switching from search to `regex_match` means the `comment` pattern must span the whole piece, delimiters included. It still needs a look whether it is anchored that way and whether the span passed in includes `{#` and `#}`. A test should check that disable comments on several lines still map to the correct line numbers. It should also check that a huge template or an overlong comment finishes without crashing.